The CSV round-trip fuzzer no longer fits the reader. CsvReader now takes its separator from the header line, either ',' or ';'. With ';' it expects decimal commas. Its per-field accessors are gone in favour of a generic field lookup plus shared validation rules. The fuzzer still calls the old accessors. When it writes records back out, it always joins them with commas, so any ';' input would be re-read with a different separator and decimal convention. The fuzzer should build again, run every field through the current checks, and write the file back out with the separator it was read with, so the round-trip comparison still holds for ';' files.

Right now readAll opens a builder::CsvReader, reads the header against kColumns, and for each column of each record calls reader.isNull, reader.text, requiredText, optionalText, integer and optionalNumber. Each call is wrapped in attempt so that a refusal becomes nullopt rather than an exception. If any text was refused, the whole file counts as refused. quotedCsv then writes a header and records with every non-null field quoted, joined by a hard-coded ','. The fuzzer entry point reads the input, writes it out again, reads it back, and reports a mismatch.

The reader has changed under this. It now implements a TableReader interface. Its field(column) returns a Field whose kind tells whether it is Null and which carries the text. The checks for required text, optional text, integer and optional number now live in free functions under builder::rules, which take the reader and a column, so I include FieldRules.h and call those instead. For null I check field(column).kind == Field::Kind::Null. Since field() can throw, for instance on bytes that are not in the file's encoding, I wrap it in attempt too and default to false when it refuses. The text refusal is recorded separately anyway, so a file like that is still dropped.

The bigger issue is the separator. detectSeparator counts commas and semicolons on the header line outside quotes. It picks ';' only when semicolons outnumber commas, and ';' also switches on decimal commas. If the fuzzer rewrites a ';' file with commas, the second read sees a comma header. A quoted "1,5" would then be parsed with a point decimal and refused as a number, which shows up as a false mismatch. So readAll has to return the separator along with the records. A small Table struct holding separator and records does that more cleanly than a pair. I read reader.separator() after the loop, once detection has surely run. quotedCsv takes the separator and uses it both in the header and between fields. The header names are quoted, and quoted characters are ignored during detection. That means I only need the unquoted separators between names to outnumber the other character. With several columns, joining by the chosen separator guarantees that.

The comparison now covers only the records: reread->records against table->records. The separator is an input to the write, not something to compare. A mismatch there would already show up as different numbers. I considered forcing CsvOptions.decimalComma on the second read instead, but that would test a different configuration from the one the input used, which is not the point of a round trip.

What the fuzzer pins down stays the same: any file the reader accepts, rewritten with every field quoted, must read back identically. Now that holds for both separators, and for the decimal convention each one implies. Windows-1252 input is not exercised here, because the reader is built with default options. That is probably worth a look later.